The parameterized lifecycle tests (the exit-source question and the New-cancel cases) show up in test output only as numbered instances like /0, /1, /2. When one fails, you have to count rows in the value list to find out which case broke. Each instance should get a readable name that says what it covers.

Right now `INSTANTIATE_TEST_SUITE_P` for `ExitSourceQuestion` and `NewCancel` gives only a generator. GoogleTest then falls back to index suffixes. I'll pass a name generator lambda as the fourth argument. That keeps the rows as they are and changes only the names in the output. For `ExitSourceQuestion`, the answer alone tells the rows apart, so the name is Cancel, No or Yes.

`NewCancel` needs more care. Two rows share `withEntries` true and `withOutput` true and differ only in `cancelAt`, so the name has to carry all three fields. I'll write Entries or NoEntries, add Output when `withOutput` is set, then CancelAt plus the number. Names must be unique and made of only alphanumerics or underscores, or GoogleTest rejects them, and these are.

Other parameterized suites get the same treatment so they stay consistent. That includes the build-in-window, message-box and page-key suites. Nothing to test beyond the suites still running with the new names.